The sweep for stale work files is too eager. Anything in a folder whose name merely looks like a work file of an ended process can be removed: a user's own file or folder that happens to be named alike, a folder that is not one of ours (taken away with all it holds), or a link and whatever it points to. The sweep should remove only what this program itself could have left behind, and leave everything else, including the contents of folders that are not ours, untouched.

Today the sweep finds stale entries by name alone. IsWorkFileName checks the shape of the name ("~qvr-", then a stem, the pid, then the counter) and sets pid to the process that made it. It never checks that the stem is one WorkFileName could have produced. WorkFileName keeps at most 40 plain characters (letters, digits, '.', '_', '-'), so a name like "~qvr-my stuff-<pid>-3.tmp" can never be ours, yet it passes. Folders are probably treated the same way as files and removed with their contents. With below set, the walk probably also descends into them and may follow links. I still need to check exactly how CollectStale handles directories and symlinks.

My plan is to tighten this in two places. First, IsWorkFileName rejects any stem longer than the limit or containing a character WorkFileName would drop. To do that I'll pull the limit and the character test out as shared helpers, so the two functions cannot drift apart. Second, the kind of entry decides what is removed. A regular file with a work file's name is removed. A directory is removed only if its name is exactly "~qvr-<hint>-<pid>-<counter>" for one of the hints MakeWorkFolder is actually given: batch, import, readme, spool, unpack. Links are judged by their own status, never followed, and never removed. Keeping a fixed list of hints is stricter than trusting the name pattern. It is needed because a folder is deleted whole, so a wrong guess costs far more than it does for a single file. The header comments for FindStaleWorkFiles and MakeWorkFolder have to state these rules, and every caller of MakeWorkFolder needs checking to confirm it uses one of those hints.

The test should use the pid of a child that has already exited, and run the same cases with below both false and true. Expected results:

- A regular work file and a "batch" folder are removed.
- A folder and a file with a space in the stem stay.
- A folder with an unknown hint ("notes") stays.
- A folder whose hint only starts like "batch" ("batch-x") stays.
- A symlink pointing into a foreign folder stays.
- The inner work file inside each folder that is kept is still there, which shows the walk did not go through those folders.